The page table in this Qt test's data function packs two entries per line, which does not match the one-entry-per-line layout the formatter gives. Put it in the standard layout so formatting checks pass and later edits to the table give clean, readable changes.

The data function builds a `pages` array of name/height pairs: Letter, A4, their landscape variants, and a 3-inch page. It then adds a row for each page combined with 5 and 57 extra stops. Right now the pairs of the braced initializer start on their own line, two pairs to a line except the last. That looks like a manual wrap rather than the formatter's output, so a format run or check probably flags it. The fix is to move the first pair up beside the opening brace and give each pair its own line, aligned under the first.

Nothing about behaviour changes. The names, the height expressions such as (792 - 20) * 20.0, and the stop values stay exactly as they are, so the generated rows and the test results must be identical. I will keep the layout consistent with the formatter rather than style it by hand, so it does not drift again. There is no new test to write. The existing rows just need to keep passing, and the formatter should accept the file as it stands.